When a frame runs a task with "create others", the background task creator is started and then forgotten. The frame does not own or stop it. A run can report "over" before the creator has finished making tasks. Tasks that arrive later start even after the user stopped the run, and they ignore a pause. Closing or restarting the frame leaves the creator running against masters that are gone. The run should end only after the creator is done, the creator's work should stop with the frame, and late tasks should respect the run's state.

Today setTaskCreator takes a plain function that gets the task name and keyword and returns nothing. startRun calls it and moves on. addMaster always enters a numbered master and starts it, whatever the run's state is. mastersReport announces "over" as soon as no master is running. So a creator that is slow between tasks lets the run end early. A task handed over after a stop starts the run again behind the user's back, and one handed over while paused runs anyway. dropMasters tears down the masters, but nothing stops the creator, which may still be calling into the frame.

I want the frame to own the creator's work. The creator will return an object the frame holds. Freeing that object stops the work and joins its thread. It will also receive the frame itself, so it can call back through queued calls rather than through a capture the frame knows nothing about. dropMasters frees this object first, before the masters, because otherwise it might hand over a task for a master that is about to go. A creating_ flag covers the window before the creator signals its end. mastersReport must not announce the end while that flag is set. A new creationEnded(expectedRows) records the total, clears the flag, and ends the run now if no master is still running. If the creator returns nothing, the flag is cleared at once, so the run isn't held open forever.

For addMaster: when finished_ is set, the file is not started. The user gets a message and the file is left for the next run. When the run is paused, the new master is paused right after it starts. A master that had nothing to do never reports, so addMaster calls mastersReport itself in that case. creationEnded does not do this when it is called twice, or after the run has finished: it only records the total then.

The existing test needs the new creator signature and has to return a work object. It should pin down three things: the frame is not finished after both tasks are done but before creationEnded, it finishes after creationEnded(40), and expectedRows() then reads 40. Other callers of setTaskCreator probably need updating too, which still needs a look.